Nothing records app-wide whether a file transfer or PPR mode currently holds the serial port. Without that, other parts of the GUI cannot tell that the port is busy and could try to use it at the same moment. One shared answer is needed for all windows.

Right now runGui builds the long-lived objects on its stack: the QtOperator, SysMenus, the first MainWindow and the busy indicator. It then hands pointers to them through AppContext before each subsystem installs its menu commands. Transfer commands already toggle their own menu items in setItemsEnabled, but that state stays local to TransferCommands. Nothing shared says that the port is taken. I want a small PortUse object that the transfer side updates and that PPR mode and others can probably read. It is owned in runGui and reached through ctx.portUse, which matches how sysMenus and busy are passed. A global or a MainWindow member would not work as well, because several windows issue commands.

The one thing to get right is lifetime. Window commands set the flag, so PortUse has to be declared before the windows. Stack order then destroys it after them. That is why I put it just after QtOperator and before SysMenus and first. In TransferCommands, a disabled item set means a transfer is running, so I call setTransferRunning(!enabled). The call is guarded with a null check, since AppContext defaults portUse to nullptr. A test should check that starting a transfer marks the port in use and that finishing it clears the mark.